The UI test harness always starts the program against an empty data directory, so its start-up reads no fonts and falls back to the built-in one. Tests that need real font files present at start-up, such as checks of the font setup, cannot be written on the harness.

Today UiHarness::SetUp runs TempDataDir::SetUp, then creates the ImGui context. It calls load_fonts on the fresh data directory, so it finds no fonts and uses the built-in one. It then applies the style, builds the atlas and runs one frame. By the time a test body runs, fonts have already been loaded and the atlas built. Writing font files at that point is too late. Reloading fonts by hand in the test would not exercise the real start-up path. Overriding SetUp wholesale in a derived fixture would copy the harness's setup sequence.

I'll add a virtual hook, prepare_data(), that is empty by default. SetUp calls it right after TempDataDir::SetUp, when the directory exists, and before the context is created and load_fonts runs. Existing fixtures are unaffected. Calling a virtual from SetUp is fine because the object is fully constructed by then. The header comment on SetUp needs updating to list the new step. A test should use a derived fixture that copies fonts in, then check that the harness's atlas actually uses them, probably including the hinting flags of each font.